The PNG decoder trusts chunk lengths read from the file. A damaged or truncated PNG can then make libpng try to buffer or decompress enormous amounts of memory (gigabytes) before it finds the error. Decoding a corrupt file should fail quickly with an error, with modest memory use, and valid images should still decode as before.

Right now png_decode creates its read struct with png_create_read_struct. libpng then uses its default allocator and its built-in chunk limits. The image rows are allocated by our code, not by libpng. So the only large allocations libpng makes itself are for chunk data and for inflate buffers for things like compressed text or ICC profiles. Their size comes from the chunk length in the file, so a corrupted length turns straight into a huge malloc. I want two limits. First, png_set_chunk_malloc_max, set to 8 MiB right after setjmp and before png_read_info, so libpng rejects oversized ancillary chunks through its normal error path. That path lands in our imf_png_error and longjmp cleanup.

Second, as a backstop for any allocation the chunk limit does not cover, I switch to png_create_read_struct_2 with bounded_malloc and bounded_free. bounded_malloc returns nullptr for requests over 64 MiB. libpng's png_malloc treats a null result as out of memory and raises an error. The free callback is needed because libpng requires a matching pair. The 64 MiB ceiling is high enough for normal row and zlib buffers, since libpng never buffers a whole image. Still, I should check that very wide images do not push libpng's internal row buffers past it. Tests should cover a PNG with an absurd iCCP or zTXt length: it should fail with an error rather than allocate. A large but valid image should still decode.